The state describing the open structure is spread across loose members of the application context. The structure itself (the result table and element tree), the current file name, whether the structure is saved, and whether the results were discarded on read each sit at the top level, next to unrelated things like settings, texts and the results view. That makes it hard to see what belongs to "the open document," and hard to reset, hand around or reason about as a whole. I want all of this to live together as one document held by the context. Behaviour must not change: transfer, read, save, save-as and rename should work exactly as they do now.

Today the transfer code reaches straight into the context for the structure. writeIdentificationRow, decodeRecord and buildTreeFromResults each take ctx.structure.table, and buildTreeFromResults also takes ctx.structure.tree. Transfer::run sets ctx_.currentFileName to the decoded default name once the identification arrives. In the view stage it flips ctx_.structureSaved and picks the first tree node as the selection. The reader, the file commands and the writer use the same members, along with resultsDiscarded. These fields change together: opening or receiving a structure sets the name, the saved flag and the table, and the discarded flag makes sense only for the file just read. Yet they sit among settings, texts, familyCode and resultsView, which outlive any one structure.

The fix is to gather them into one document member on the context. I will name its fields plainly: structure, fileName, saved and resultsDiscarded. Wrapping each access in a getter or setter is another option, but it would hide the grouping rather than show it, and the call sites already work on references such as ResultTable& t. A plain member keeps those references as they are. I am leaving familyCode and resultsView at the top level. familyCode describes the connected instrument and feeds resultsSeal. resultsView is a view state. Neither is part of the document.

In this file the work is mechanical. Every ctx.structure becomes ctx.document.structure, currentFileName becomes document.fileName, and structureSaved becomes document.saved. The logic stays the same. In Transfer::run, the order clearStructure, clearResultTable, then naming, then the identification row must not move. The view stage still marks the document saved and resets to a new structure only when typesMatch holds and the tree is empty. Other users must move with it: the reader's run and readLosses, readStructureFile's fallback to the default name, Save and saveAs, renameElement, resultsSeal, composeStructureFile, writeStructureFile, isDefaultName and saveStructureAs. Anything else that touches the old names, such as the main caption or the close prompt, probably needs a look too, because the build will fail there until it is updated.

The existing flow test should simply switch to the new paths and still pass. After a normal transfer the table has 13 rows and the identification and customer cells are intact. The tree has 3 roots and resultsView is 1. The document is not marked saved, and its file name equals the decoded default name. That last pair checks that the transfer still leaves an unsaved, default-named document.